The pack list sometimes offers names that cannot be opened. A file such as "Mine.PAC" shows up as "Mine", and "x.pack.pac" shows up as "x". Picking either name then quietly loads "classic" instead of the pack the player chose. Every name in the list should open exactly the pack it stands for. A file that selecting a pack would never open should not appear in the list at all.

Today findPacks lowercases each file name and accepts it when the lowercased form ends in ".pac" and ".pac" does not start the name. It then cuts the original name at the first ".pac" found in the lowercased text. openPack works differently: it checks isPlainPackName and then opens the pack folder path built from the name plus ".pac", case-sensitively. The two rules disagree. "Upper.PAC" is listed as "Upper", but "Upper.pac" probably does not exist on a case-sensitive file system. "x.pack.pac" is cut at ".pack" and listed as "x", which opens "x.pac". In both cases selectPack fails and falls back to "classic".

Making openPack more lenient would spread the mismatch into loading. Instead I make findPacks use exactly the rule openPack uses. It keeps a file only if its name ends in ".pac" with that exact case, strips only that final ".pac", and checks the remainder with isPlainPackName. I share the extension as one constant so the two places cannot drift apart again. The lowercase helper and its include are no longer needed. For a bare ".pac" the remainder is empty, and isPlainPackName probably rejects that, which keeps the old exclusion. "c.pac.txt" is still skipped because it does not end in ".pac". The header comment should state the new rule.

For tests, the list test drops "Upper" and "x". A new test copies a working pack to "Mine.PAC", "x.pack.pac" and "Ocean.pac". It checks that the list is exactly "Ocean", "classic" and "x.pack". It also checks that selecting each listed name keeps packName equal to that name and leaves packModule non-null.